The product list does not behave the way the office expects. Searching by 品名 or かな treats every character literally, so "*" and "?" cannot be used as wildcards, although staff expect them to work. Sorting by ふりがな compares readings as plain text, so kana of different types and widths do not sit together. Names typed or imported with blanks at either end can also end up as separate master rows. Search should accept "*" for any text and "?" for any one character. Readings should sort in Japanese order. Saving should match a product by its name without surrounding blanks.

Today ProductFilter's comment promises literal substring matching for 品名 and かな, with no wildcards and Latin letters in either case. FillProductList orders readings as text with Null first. The customer search is being moved to "*" and "?" wildcards, with "%", "_" and quotes kept plain. Database connections now register a "japanese" collation. So the product filter and its ordering should follow the same rules. The header comments must promise "*" and "?" wildcards, every other character literal, 商品区分 still exact, and ふりがな then 品名 in Japanese order with Null first. The SQL side probably needs "collate japanese" on the order-by columns and a wildcard-aware escape in place of the literal LIKE text. That escape still needs a look wherever LikeText lives.

For saving, the detail form now goes through ProductMasterName, which trims blanks at both ends and never cuts the name, and the link import does the same. SaveProductList should therefore look a row up by that master form. It should also adopt an existing product stored with blanks at its ends, so that product takes the trimmed name instead of being duplicated. Blank-only names are still skipped. A name listed twice still ends with the later row's values. Tests should pin down wildcard matching with literal "%" and "_", and kana of mixed type and width sorting together. They should also cover a save that merges into a padded stored name.